Copying an image puts several formats on the clipboard one at a time, after first clearing it. A paste that lands in between can find the clipboard empty or offering only some formats. All of a copy's formats should appear together, in one change.

Today the image copy calls clearContents() and then adds each format separately. In the Qt pasteboard, each setProvidedData() goes through offerAdded(), which re-offers everything offered so far because Qt takes the mime data as a whole. So every format is its own change of the clipboard, and the first one happens right after a clear. I want one call on the pasteboard interface that takes the whole ordered list of types with their providers and replaces the contents at once. For Qt, that means building every Offered entry first, setting m_offered to exactly those, and making a single offer() of an OfferedMimeData that holds them all. It keeps their order and does not merge with what was offered before. Per the interface's contract, the result is false only when the clipboard took none.

Adding formats faster one by one would not help, because every call is still a separate clipboard change. The interface also needs the new entry, and the in-memory fake has to implement it by replacing its contents and adding every type. The fake should record the call as "offer(type,...)" so a test can check that an image copy makes one offer, lists its types in order, and makes no preceding clear. It is also worth testing that the call returns true when only some types are refused. The caller in offerImage then switches to this single call.